Layout rectangles in twips are written two ways in the UI code. Most group and control tables use QRect, and every call site unpacks x/y/width/height by hand to convert to pixels. The remote panel descriptions and the assignment dialog each declare their own copy of a plain twips rectangle struct. A twips rectangle and a pixel QRect therefore look identical and are easy to mix up. I want one shared twips rectangle type and one conversion for all layout tables, so twips values cannot pass as pixels.

Today the key grid group keeps its fixed buttons (Learn, Clear, PowerKey) as constexpr QRect values in twips. Its AddButton takes a const QRect& and converts with PxRect(twips.x(), twips.y(), twips.width(), twips.height()). The same unpacking is repeated in the mode switch group, the remote choice list and Form1::Place. RemotePanel and the assignment dialog instead use a TwipsRect struct with left/top/width/height. That struct is declared twice, once in the panel header and once in the dialog source, and the dialog also defines its own inline PxRect overload. The cause is simply that the shared twips header only offers the four-int PxRect.

I'll move one TwipsRect into the twips header, along with a constexpr PxRect(const TwipsRect&) that forwards to the four-int version. The duplicate declarations and the dialog's inline overload then go away. A wrapper around QRect or a different helper name are other options, but the panel tables already use the plain aggregate with brace initialization, so adopting that shape means those tables don't change. The key grid's constants become brace-initialized TwipsRect, and AddButton takes a const TwipsRect&. The grid loop passes a braced list straight to AddButton, which now builds a TwipsRect rather than a QRect. The headers for the key grid and Form1 need to include the twips header. Form1 also stops placing panels itself, since RemotePanel already sets its own geometry from its description.

Behaviour should not change at all: every rectangle must come out in the same pixels as before. A test should compare the geometry of Learn, Clear, PowerKey and a few grid keys against PxRect of the known twips values. It should also check that panels still land at their described geometry now that Form1 no longer places them.